Every keyboard-walk test repeats the same data rows, ENG and ESP, in its own data function, and this file even names its column differently. I want one shared definition of the interface languages, so the set and column name stay consistent and adding a language means editing one place.

Today theDialogIsUsedFromTheKeyboard_data builds its own column, called "interface" rather than "language" as in the sibling tests, with rows ENG and ESP. The test then fetches it and calls SetCurrentLanguage. The odd column name is probably there because this test class has a helper named language(...) that builds the dialog's entries. QFETCH declares a local variable named after the column, and a local called language would hide that helper on the very next line, where open() is called.

I'll move the rows into one TestSupport function, declared in the header and defined beside keyboardFaults, that adds the "language" column and the ENG and ESP rows. The other keyboard tests will use it too. Here I'll keep the fetch and the SetCurrentLanguage call inside a small block of their own, so the local goes out of scope before open() calls language(...) again.

I considered two other fixes. Giving the column name as a parameter would bring back the per-file choice I want to remove. Renaming the entry helper would cause more churn.

The test should still run once for each of ENG and ESP, and the interface language should be set before open().